Floor codes and other shared numbers are scattered through the game code as bare literals like 3, 5 and 7, with local constants redefined in several files. Readers cannot tell which bit means what, and the copies can drift apart. Give them single, named meanings everywhere.

Boomer::land clears its own cell's floor to 0. It masks the left neighbour with 3 and the right neighbour with 5, so that their joins toward the hole are dropped while the slab and the far join are kept. It then zeroes speed by hand. The masks only make sense once you decode the bit layout: 1 is the slab, 2 is joined left, 4 is joined right. Bridge, Player and Cell each carry the same layout as their own private numbers. I'll spell the masks as Cell::slab combined with Cell::joinedLeft, and Cell::slab combined with Cell::joinedRight. I'll clear the cell with Cell::noFloor.

I'll call Domino::land() instead of setting speed = 0 myself. That way the base class's landing behaviour applies to every subclass rather than being copied into each one. I still need to check that Domino::land does no more than Boomer wants here, beyond resetting speed. A test should confirm that a boomer landing between joined floors leaves its neighbours with their slab and outer join intact, and leaves its own cell empty. The result should be the same as before.